Several test suites for the road to the authority each carry their own copy of the same setup. Each one keeps its own download path constant, its own helper that inserts an invoice row into facturi and refreshes the lists, and its own helper that writes an XML file and stores it. The copies have already drifted apart: one sets the details and state columns, another does not, and their stored-file helpers take different path forms. I want one shared way in the common road test fixture to add a listed invoice row and a stored XML file, so every suite builds its rows the same way.

The shared RoadTest fixture already has the kApi, kWs, kSupplier and kCustomer constants, a P() route helper and a helper that inserts a row and locates it in qFacturi. The bulk download and details suites each define their own kDownloadPath, an AddRow that runs a near-identical insert into facturi, and a Stored helper. Their inserts differ. One leaves detalii and stare out and numbers the row "N" plus its index, or leaves it unnumbered when there is no date. The other hard-codes 'N1', 'D1', 'S1' and a fixed upload time. The bulk Stored puts files under "in/" itself, while the details version takes a path relative to the data root.

I'll move the path constant into the fixture and add one row builder that takes a small aggregate, ListedRow. It has defaults for the upload time and the invoice date, and empty variants for number, details and state. With designated initializers, each caller names only the fields it cares about. The alternative is a long positional parameter list like the current AddRow, but those arguments are easy to misorder, and the two suites need different optional tails. The builder fills cif for tip 0 and cifcl for tip 1, leaving the other null, as both copies do now. It refreshes both qFacturi and qFactPrimite, because callers add sent and received rows alike. It does not locate the row. The details suite wants the row made current and does that itself, choosing the list by tip. Bulk download does not need that.

For the stored file I keep the data-root-relative form. Bulk download callers then write "in/F1.xml" instead of "F1.xml". Each suite keeps its AddRow as a thin wrapper that maps onto the new builder, so the test bodies barely change. The insert now always binds detalii and stare. For bulk rows they come out null, which is probably what those columns held before when left out, but it is worth a check that no default value on those columns was being relied on.

No new behaviour needs testing. The existing bulk download and details tests should still pass, and that shows the shared builder reproduces the rows each suite built for itself.